In the app list, the keyboard can only move the highlight with the arrows, and pages turn only with the scroll wheel. Page Up and Page Down should turn one page, and Home and End should jump to the first and last page. None of these should go past an end, and each should start the highlight over on the new page. Also, the highlight should be visible as soon as a page is laid out. Today Return can open an application that nothing on screen marks, so a keyboard user cannot see what Return would launch.

Today ListNavigation::processForceClickLocally handles the arrows, Return and keypad Enter. Every other key, Home included, falls into the default branch, which only logs "default". Page turning lives only in scrollWheel, one page per event that has a direction. AppListView::layOutPage builds and shows the page's buttons but does not draw the highlight, so a freshly shown page marks nothing even though model.highlighted() says what Return would open. That explains the missing highlight at start.

I'll add Page Up, Page Down, Home and End as cases that still log "default", as any key but the arrows does. They go through one small helper, showPage, which takes a page number from 1. It does nothing when the page is below 1, above model.pageCount(), or already current. Otherwise it sets the page, resets the highlight to 0, marks the current page and lays the page out. Putting the range check in one helper covers Page Up on the first page, Page Down on the last, and Home or End when already there, without separate clamping for each key. It also leaves the highlight alone when nothing moves. For the start-up case, the cleanest fix is for layOutPage itself to call showHighlight, since every path that shows a page passes through it. The class comment needs to mention the new keys.

The existing keysAndWheel test uses Home as its "some other key" probe. Home now turns pages, so the probe becomes F2. The test should check that the first button is down right after the first refresh. Then, with 7 apps over two pages, it sets the highlight to 1 before each key and runs PageDown, PageDown, Home, PageUp, End, PageUp. After each key it checks the expected page, and that the first button is down exactly when the highlight is 0. That shows a turn resets the highlight and a blocked turn leaves it alone.